The turtle-creation code keeps its own private copies of the property numbers it reads from a creation list: absolute position, position, heading, x coordinate and y coordinate. The shared property table already holds the object model's numbers, so two places now describe the same facts and can quietly drift apart if a number is ever renumbered. I want turtle creation to use the one shared definition of these property numbers, so every kind agrees on them. Creating a turtle must behave exactly as it does today.

Right now this file declares a `number` namespace inside its anonymous namespace with kAPos = 1, kPos = 4, kHeading = 40, kXCor = 42 and kYCor = 43. `startPosition` passes the first two to `takeCreationAlternative` to choose between a surface position and a logo position that gets converted with `screen.ToSurface`. It then overrides x and y separately from kXCor and kYCor. `createTurtle` reads kHeading to set the heading before it records `homeHeading`. These numbers duplicate the property numbering that the object model owns. The property header already has a `property` namespace for the numbers the model refers to, such as kName, kPreferredName, kShown and kMyPlace. That header is the natural single home.

I could instead keep the local namespace and add a static check that it matches the header. That would still leave two definitions. So I'll move the five constants into `property` in the header, with the same values, and widen its comment to say the kinds refer to them too. Here I include "objects/objectProperties.h", delete the local namespace, and change the five uses to `property::`. Keeping the values identical matters, because any typo would silently change which creation-list entry is consumed. That holds for the ordering too: kAPos first gives index 0, the surface point, and kPos gives index 1, the converted point. I must keep the list in that order. I should also check whether other kinds' creation code has similar private copies that could now use the shared names. That still needs a look.

A test should create a turtle from creation lists with apos, pos, xcor/ycor overrides and heading. It should check the resulting position, home position, heading and home heading, and confirm that the defaults still fall back to the screen centre. It's probably also worth asserting the five constant values directly.